When the HDF5 library refuses our guarded file driver, every HDF5 export fails, for example on a library whose driver interface the driver does not match. In that case the recording should still be written through the library's own driver, with a debug note. The export must not fail.

Right now use_guarded_driver registers the driver once per process through a static H5FDregister call and returns -1 if that call fails. write_recording treats that as a create failure, so a refused registration aborts the whole export. The driver is only there to report write errors precisely, so losing it should cost us that detail and nothing more. I'll add registration to DriverCalls, so a test can make it fail. I'll register per file through register_guarded_driver and hold the identifier in a Handle, so the library can let go of it once the file and the property list close. On a negative id I log at debug and skip H5Pset_driver. Otherwise I pass the id in explicitly. For newer libraries the class also needs a version and a value in the 256 to 511 range.

The test should use calls whose registration fails. It should check that the export succeeds and the datasets read back. It should check that no write goes through our calls and that no HDF5 objects remain open. It should also check that a debug-level message starting with the fallback text appears.